Every start builds the full list of places where the game might be installed: $WINEPREFIX, ~/.wine, and the Lutris, Bottles, PlayOnLinux, Steam, CrossOver and Heroic prefixes. This happens even when a game folder is already stored and no search will run. Building the list also checks, for every candidate prefix, whether its drive_c exists. On machines with many prefixes or slow disks, that is wasted work on each launch, both for the windows and for the command line. A start with a stored folder should look at no places at all. Building the list should not touch each prefix.

Today `run`, `locateGame` and `DetectGameFolder` take a ready `QList<GamePlace>`, so callers such as `findModsFolder` call `gamePlaces()` before anything is decided. `gamePlaces()` reads the managers' configuration files, lists sub-folders, and for every prefix calls `FolderExists` on its drive_c before adding it. `locateGame` only needs the places when "GXPath" is empty, so all of that is spent for nothing on the common path. I could add a flag, or have `locateGame` call `gamePlaces()` itself. Either would break the tests, which inject their own places. A `std::function` returning the list keeps injection and makes the search lazy. Callers then pass `StartUp::gamePlaces` itself, and the test that injects its own places passes a lambda.

`DetectGameFolder` should call `places()` once and use that result for both "PrPath" and `findInstalls`. When the folder dialog is needed, `run` calls `places()` again for the shortcuts. That probably means a second evaluation in a start that searches and then asks. That costs little next to the dialog, but it is worth noting.

I also want to drop the per-prefix drive_c check and build the two program-files paths as Wine spells them. A folder that is not a prefix then only costs `findInstalls` two listings that fail. That needs a look to confirm it passes over missing folders quietly. Once `programFilesFolders()` inlines them, the `DriveC` and `ProgramFiles` helpers have no other users and can go. The header comment should say that places other than the first may not be prefixes. Tests should pin three things. A start with a valid stored folder never invokes the places function, which a counting lambda can show. A place without drive_c is skipped without error. The first place's first folder still becomes "PrPath".